The supervisor tests still assume the database is always a local zelvora.db file. When the suite runs against a PostgreSQL server (ZELVORA_PG_URI set), they point at a file that does not exist. They measure its size on disk and expect backup names ending in ".db", but a server's backups are dumps. The tests should run unchanged in both modes: use the real database location and its real size, and accept the backup extension that fits the backend. The one test that only makes sense for a SQLite file should be skipped when a server is used.

Today the test's bd() helper returns carpeta->archivo("zelvora.db") whatever the backend. The size-threshold test reads QFileInfo(bd()).size(). The backup checks compare against literal names ending in ".db". Under a server run there is no such file. The size comes out wrong, and on the server side the backup routine now names its copies with ".dump", because NombreRespaldo takes a servidor flag. So the expected lists no longer match. The fixture already knows the right location through CarpetaPrueba::rutaBD(), which returns the file path with no server and a URI otherwise. That makes it the natural source for bd(). The terminals test is making the same switch.

For size I don't want to branch in the test. TamanoBaseDatos(BaseDatos&) already handles both cases: file size for SQLite, pg_database_size for a server. So I build a BaseDatos, call fijarRuta(bd()) on it, and ask it for the size. The thresholds are then derived from the same number the supervisor itself would compute, which is what the test is really about. Computing size by hand in the test would duplicate that logic and drift.

For names I add a small static ext() that returns ".db" when ServidorPrueba() is empty and ".dump" otherwise, with a short comment that a server's copies are its dumps. I append it at every expected name: the three per-minute copies, the single copy after the busy-gate release, and the copy next to the leftover ".db.parcial". That leftover partial stays literal because the test plants that file itself. In the last test, the RevisarCopia path also has to use ext(), not just the list comparison. RevisarCopia on a dump probably needs its own handling elsewhere, which is worth checking.

bdOcupadaRetrasaElMinutoSinPerderlo simulates a database that is busy or locked. That is a SQLite file-lock situation with no clear server equivalent, so I mark it SOLO_ARCHIVO() rather than try to fake a lock on PostgreSQL. The hot-journal test at the end is different. It plants a stray partial from another terminal and then checks only the new copy, so I expect it to work in both modes once the extension is parameterised. The fixture side matters too: rutaBD() must now name the server database lazily, so calling it before crearBaseDatos doesn't hand back a placeholder, and teardown must key on whether the database was actually created.

What the tests should pin down in both modes: the exact backup file names, extension included, for each minute. Each copy verifies with RevisarCopia as "ok 1", or "ok 0" for the hot-journal case. No dialogs appear. The size thresholds are relative to the backend-reported size, so the trigger slots fire at the same boundaries whichever backend is used.